When the main window prints a study's forms, the resulting PDF is not named after the study. It cannot be told apart from that study's report. The forms print job should carry the study file's name plus " Formulare" in its title, so that its PDF is recognisable at once.

Today InsertFormularPrintings takes a title from its caller, but nothing derives that title from the study file. The forms print ends up without a name that ties it to the study. According to the header note, an empty title makes the container fall back to its first document's title. That is why the forms PDF gets mixed up with the report. I want a small helper, FormularJobTitle, that turns the study file name into the job title. Having it in one place lets the main window's forms command and a test share it.

The helper keeps only the file's name, dropping the folder. It cuts after the last separator, and I check both '/' and '\\' because stored paths may use either. Taking the larger of the two lastIndexOf results handles mixed paths. When neither is found the result is -1, so mid(0) keeps the whole string. If the name is empty, for example a path ending in a separator or no file at all, I return an empty QString instead of a bare " Formulare". That keeps the container's existing fallback. I include <algorithm> for std::max.

The main window's print command still needs to pass this title; that probably lives elsewhere and needs a look. A test should check three things: a Unix path and a Windows path both yield "name Formulare", and an empty name yields an empty title. It could also assert the title the preview hook sees through GetTitle.